The shop window lists three meals with a column of bare numbers beside them. Nothing says that those numbers are prices, and the player cannot see how much satiety each meal gives until after buying it. Add a heading over the price column. Add a second headed column that shows each meal's satiety gain, level with that meal's button. The shown values must follow the job level and agree exactly with what a purchase charges and adds. This should match the headed columns the entertainment, study and job-choice windows are getting.

Today the shop constructor places three buttons, Завтрак, Обед and Ужин, at rows 1, 4 and 8 of a nine-row grid. Beside them is one display-only list, List1. In load(), each meal row of that list gets its factor (2, 8 or 5) times jobScale(JobLevel), and the other rows stay empty. buyMeal(factor) repeats the same multiplication to get the amount it works with. So the meal table lives in two places inside this file: the named constants, and the arithmetic in both load() and buyMeal(). The list also has no caption, so nothing tells the player what its numbers mean.

The outing and study windows are getting the same treatment, with a heading above their lists and, for outings, a gain column. That work introduces a shared table of everyday treats with a treatAmount(treat, jobLevel) helper. I want the shop to read its meals from that table, game::Meals, and not keep its own factors. Then the button, the price cell, the gain cell and the purchase all come from one entry. The obvious alternative is to keep the local constants and fill a second list by copying the three row assignments. That would work today, but it adds another place where a displayed number can drift from the charged one. A small helper, mealColumn(jobLevel, prefix), builds either column: a nine-row list with the amount in each meal's row. The gain column uses a "+" prefix so it reads as an increase. Price and gain are the same number because buyMeal works from one amount. I still need to confirm that it subtracts that amount from money and adds the same amount to satiety.

The buttons become a loop over Meals. Each one is named Command1 to Command3 in order, takes its caption from the entry, and sits on the row given by MealRows[i]. Its click handler captures a reference to the table entry. That is only valid if Meals is a static table with program lifetime, and I expect it is. MealRows has a fixed size of 3 and is indexed by the position in Meals. If the table ever grows, that index runs past the end, so the two lengths must stay in step. An assertion or a test should catch a mismatch.

The layout has to make room for the headings. Each column gets a centred label (Label3 "Цена, руб." and Label4 "Сытость") at HeadingTop. The lists start at HeadingTop plus one heading height, FrameTop + 38, rather than the old FrameTop + 22. The frame and window heights grow to match, and the width is derived from the two columns so the right border clears the new list. The existing comment still applies: the lists stay children of the window rather than the frame, because a list inside a frame draws shorter rows and the numbers would drift from their buttons. The satiety labels under the lists keep their place relative to the list bottom, which moves down with ListTop.

With both uses gone, this file no longer needs job_scale.h. The entertainment window is dropping it too, so I should check whether anything still uses jobScale directly. If nothing does, it probably only lives on inside treatAmount.

A test should pin four things. For a few job levels, rows 1, 4 and 8 of List1 show the amounts and every other row is empty. List2 shows the same values with "+". Buying each meal changes money and satiety by exactly the shown amount. The three buttons keep their names, captions and rows, and the headings carry the expected captions. It is also worth checking that the bottom labels and the frame still fit inside the enlarged window.